Two recovery tests in the triangle element suite each repeat the same setup. Each builds the element and its local blocks and loads with the smooth forces and moments, prescribes skeleton values, and runs tri_set_vals. The only difference is whether the local system is condensed (tri_assemble) or not (tri_build_local). This duplication hides what each test actually checks and makes the setup easy to let drift. I want that setup in one place in the Recovery fixture, and the two tests reduced to their assertions, with the same behaviour and tolerances.

Today both InteriorRowsAreTheAssembledOnesBitForBit and RecoveredInteriorSolvesTheInteriorRows open with the same lines. They declare an Elem from elem(), an empty LocalBlocks and LocalLoads, and FieldMaps from smooth_forces() and smooth_moments(). Then they call a builder, prescribe a skeleton through prescribe_skeleton, and call tri_set_vals with an empty second argument. The differences are small. The first test uses tri_assemble with a zero skeleton of length ns(). The second uses tri_build_local with a cosine skeleton. Everything after that is the real assertion.

I'll add a helper on the fixture that takes the skeleton vector and a flag for condensed or not. It returns a small struct bundling the element, blocks and loads, since the assertions between them read from all three. The two builders share a signature, so choosing between them with a conditional on the function is enough and keeps one call site. I considered a template or two separate helpers, but the flag reads clearly at each call site and the setup is otherwise identical. The forces and moments maps can stay local to the helper, because the tests never read them after tri_set_vals.

One detail matters: the struct owns its Elem, and prescribe_skeleton and tri_set_vals mutate it in place. So the helper must build into r.elem, not a temporary copy, or the tests would read stale inner_vals. Returning the struct by value moves or copies the mutated element out, which is fine. In the residual test, the old local accumulator was named r, which would collide with the struct variable. I'll rename it to res.

Other files are being reorganised in step. with_kind and element_map are moving into a shared header. The test helpers' own switch, which silently fell through to kind 9 for anything else, is going away. field_error will call element_map instead of spelling out InvJacT::from_corners. Within this test file I probably don't need anything beyond what those headers now expose. I should still check that the test translation unit sees element_map and with_kind through its includes, and that no remaining use depends on the removed test-local switch treating an unknown kind as 9. The shared one calls fatal instead.

The tests must keep pinning down exactly what they did before. For the condensed path with a zero skeleton, inner_vals must equal loads[1] exactly: an EXPECT_EQ on the data, not a near-comparison. For the uncondensed path with an arbitrary skeleton, each interior row must satisfy K_is u_s + K_ii x = F_i. The residual is accumulated in long double, and the tolerance stays at 1e-12 times the max-abs of blocks[3]. Both run across the same parameterised kinds, so the refactor must leave those results unchanged.